Users of the public dataset class cannot set or read the dataset-wide weight variables, cannot choose a default map variable, and cannot read the documentation text attached to a case. The implementation side now supports these, so the public dataset should expose them.

The public TDataset is a thin pimpl wrapper: every member forwards to MImpl, as GetOtherMaterials, VariableCount and the rest do. TDatasetImpl is gaining SetWeighting, GetWeighting, SetDefaultMapVariable and GetCaseDocumentation. These are backed by the extended dataset info and a case-documentation table that is read on first use. Until the wrapper forwards them, callers of TDataset cannot reach any of it.

I add four one-line forwarders next to the other accessors and declare them in the public header, which now needs <set>. The public GetWeighting and GetCaseDocumentation are const, but the impl versions are not, because they load on demand. Calling them through MImpl from a const member probably compiles only because the pointer's constness does not reach the pointee. That deserves a look. Tests should cover these cases. A set of weights should read back as set. A refused weight set should leave the use counts unchanged. A case without documentation should return an empty string. A bad case index should be rejected.